The window menu's minimize, maximize, restore and close pictures, and the slide buttons' arrows, are drawn from fixed colour bitmaps. They ignore the item's text colour, so they vanish or clash on dark themes and when selected, and they look blurry on high-density screens. They should follow the caption colour and stay crisp.

Today the TSysMenu constructor fills sysGlyphs_, a 16×16 image list, with strips from componentBitmap for "RESTORE", "MIN", "MAX" and "CLOSE". pictureOf maps a command to an index from 0 to 3, with -1 meaning no picture. DrawSysItem either draws that glyph in its baked-in colours or embosses it when grayed. The colours never change, so on a dark menu or a selected item the glyph does not match the caption. I want pictureOf to return an optional picture identifier instead. DrawSysItem will then paint the picture as a mask in the same text colour as the caption: ActiveFont's colour when selected outside the Office style, InActiveFont's otherwise. The grayed case will emboss a mask made at the canvas pixel ratio.

That means sysGlyphs_ goes away, and so do its setup and the ImageList use. The header now needs <optional> and the bitmap header that declares the picture enum. TSlideButton's arrows move to the same mask painting. The -1 sentinel comparisons become tests on the optional. Tests should pin down that pictureOf returns the right picture for each SC_ command and none for any other command, and that the glyph colour follows the caption colour.